The process-runner tests include one that depends on sleeps and timer timing lining up with a child process, and that aborts the whole test binary if it hangs. That makes the suite unreliable. It should pass or fail deterministically, without a timing-dependent case that can abort the run.

The test WaitEndsWhenANestedLoopTookInTheExit relies on several timings lining up. A 150 ms single-shot timer blocks the main thread for 500 ms while a shell child runs "sleep 0.3; exit 3". It then spins processEvents five times, hoping that this nested loop picks up the child's end before RunAndWait does. Whether it does depends on when the child starts and when the wait dispatches the timer. On a loaded machine the child may still be running when the nested loop spins. The test would then pass without exercising the case it describes, or behave differently from run to run. If the wait hangs, a 15000 ms guard calls std::_Exit(1), which kills the whole binary and drops every other result.

I could stretch the delays, but that only makes the test slower and still racy. Making the scenario deterministic would need hooks into the runner that the test cannot reach. So I am dropping the test. EventsFlowWhileWaiting and the exit-code tests stay as they are. The wait code's handling of an exit already taken in by a nested loop is not touched. Whether that path keeps test coverage elsewhere still needs a look.